Every delete that has to be undoable currently deep-copies each stored record it removes, even though the caller already holds a key record equal to it. For big change sets this doubles memory and adds copying on a path where the copies are almost never needed: they are only used when adding the new records fails and the store has to be put back. The delete should note what it took cheaply, reusing the caller's key where it is exactly the stored record. Restoring must still bring back the stored values to the bit, including floats, which the engine compares with a tolerance.

Today `PageDelete` takes a `DBRecordList* gone` and, after marking the rows equal to some key, resizes that list and deep-copies every marked row into it in storage order. `DeleteCapture` passes it through, and `PDBAccess::ApplyChange` always builds `gone` before it knows whether the adds succeed. That is a full copy of every deleted record on every change, even though the list is only needed on the failure path after `*nadd >= add.GetSize()` is checked.

The key each stored row matched is already at hand as `c->second` in the inner loop, and it points into the records the caller passed to the delete. The catch is that the engine's record equality tolerates small float differences, so a matching key is not always the stored record to the bit. Restoring from such a key would quietly change stored values. So I give `DBAccess` a `Taken` struct holding a vector of key pointers plus a `DBRecordList` of copies. While scanning, `PageDelete` remembers which key each row matched, in a `matched` vector sized only when `taken` is given. Once the rows are marked, it keeps the key if every float field in the key compares exactly equal to the stored field, and otherwise deep-copies the stored row. The float check maps each float field in the key to the stored schema with `XlateID`. It skips null and non-float fields and treats an unmapped field as a mismatch, so in doubt it copies. I am assuming `Compare` on floats is exact, which probably holds, but it needs a look.

Callers change with it. `DeleteCapture` takes `Taken*`. `ApplyChange` fills a `Taken` and builds `gone` only on failure, from the keys followed by the copies through `AppendTaken`. That means `gone` is no longer in storage order, so I have to check whether the restore logic depends on that order. The key pointers are only valid while `del` lives, and that holds inside `ApplyChange`.

Tests should cover a failed add after deleting records that matched exactly, and one where the key differs from the stored float within tolerance. In both cases the restored store must hold the original bits.